The descriptor structs that describe a record's fields and a union's tags for the JSON readers are named as "specs". Elsewhere in the codebase the same idea, a constant table describing the shape of something, is called a "layout", and every parameter taking these structs is already named `layout`. The mismatch makes the readers harder to follow and invites confusion with other uses of "spec". The record and union descriptors, and the constants built from them, should use the layout naming consistently. This is a rename with no change in behaviour or error messages.

Today the header declares `RecordSpec` (a name text plus a field-name array and a count) and `UnionSpec` (a tag key, a name text and a tag array). Both `BufferedSide` and `TextSide` take them in `record`, `tagged`, the private `field_index` and `read_text_tag`, and `record_array_text` formats one into text such as "struct TypedSpan with 7 elements". Every parameter of these types is already called `layout`, so the type names are what is out of step. The project also has a similar descriptor elsewhere: a test helper builds an `ArraySpec` with `named`, `list_of` and `struct_of`, and its parameters of that type are named `layout`. I want that descriptor to follow the layout naming as well.

I rename the types to `RecordLayout` and `UnionLayout` rather than renaming the parameters to `spec`, because the parameter naming and the wider convention already point to "layout". I leave the fields (`name_text`, `fields`, `tags`, `count`, `tag_key`) as they are, and I do not touch the message strings. The implementation file needs the same change: `variant_index_text`, `tag_index`, `buffered_tag`, `record_array_text`, both `tagged` definitions and `read_text_tag`. The schema constants should follow as well. `kRootSpec`, `kSpanSpec` and their siblings become `kRootRecord`, `kSpanRecord` and so on, and every place that passes them needs updating. The union constants already end in `Union` and only change their type. While I'm at it, I rename the helper `comma_spec` in the format code to `comma_shape`, since its result is stored in a variable named `shape`. Any other file that names the old types will fail to compile, and I need to search for those places.

This is purely a rename, so no new tests are needed beyond the existing suite building and passing. Existing tests of error text, such as unknown-variant messages or the "with N elements" wording, should keep passing, which confirms that behaviour has not changed.